If the device stops, the card is taken out, and the restart's status query gets no answer, the driver never learns that the slot is empty. Card tracking sees the line that signals removal, but the card state stays unknown. Until the next start, every reset then goes to the reader, which finds no card, when it should fail at once with "no media". Tracking's first read should settle an unknown state to absent, just as it settles it to present. I also want the rule of one outstanding tracking request checked wherever that bookkeeping changes.

In Vxr_SerialEvent, when the modem status shows CTS gone high, the code treats the card as removed. It clears the ATR and sets the state to absent, but only if TrackedCardState is at least SCARD_PRESENT or ReaderCapabilities.CurrentState is greater than SCARD_ABSENT. A start whose status query is never answered leaves CurrentState unknown. The existing test for this case shows that tracking then recovers a card that stayed in, so the presence branch already handles an unknown state.

The removal branch does not. The unknown value probably sorts below SCARD_ABSENT, so "greater than absent" is false. After a stop, TrackedCardState is probably no longer present either, so nothing is set and the state stays unknown. The power path then lets a cold reset go to the reader. The fix is to fire the branch whenever CurrentState is not SCARD_ABSENT. I prefer that over naming the unknown value explicitly: whatever the state is, if it is not already absent, a removal line should make it absent. Writing absent over any other state is harmless, and the TrackedCardState test stays as it is.

The second part is an invariant I have been relying on without checking it. While tracking runs, only one card-tracking request should be outstanding. The one exception is the request of an earlier cycle that has ended and is still on its way back, which is TrackingStaleIrp. Vxr_StartSerialEventTracking begins a cycle in two places, each setting SerialStatusIrp, clearing ModemStatusPhase, setting TrackingFirstRead and calling Vxr_SerialEvent. I fold those into one helper so the check has a single home. The check is: either TrackingStepPending is false, or SerialStatusIrp is the stale request. One thing changes order: in the second path, SerialStatusIrp was set before TrackingFailures was reset and is now set after it. I believe nothing between the two reads either field, but I will confirm that.

The second check goes in Vxr_SerialEvent just before it marks TrackingStepPending and calls down. The request being sent must be SerialStatusIrp, and no step may already be pending. NT_ASSERTMSG reports a failure to the verifier and lets the driver go on, so a broken invariant shows up as an ASSERTION_FAILED report rather than a hang or a crash later.

To prove these checks actually catch something, I add a compile-time switch that builds a deliberately broken variant. In that build, Vxr_CancelTrackingStep cancels the request without recording it as held under TrackingLock, and FreeTrackingStep frees the request without asking whether a cancel holds it. This variant exists only so a test can show that the unguarded cancel-and-free race is detected. It must be off in normal builds. Its unused locals get UNREFERENCED_PARAMETER so both builds compile cleanly.

For tests, the existing start-without-answer case should loop over two cases: the card stays, and the card is removed from the simulator while the device is stopped. In the second case, after the start with a silent status answer and a settle, CurrentState must be SCARD_ABSENT. An IOCTL_SMARTCARD_POWER cold reset must then return STATUS_NO_MEDIA, not reach the reader. The first case must still end with SCARD_SWALLOWED. Beyond that, the whole suite should run with no assertion reports, since a report from the new checks on a normal build would expose a real double request.